The helper that makes outside text fit for a log line or a terminal masks only ASCII control characters. Latin-1 control characters (U+0080 to U+009F), the Unicode line and paragraph separators, and the direction marks and overrides (for example U+202E or the U+2066 isolates) pass through unchanged. A request path can therefore show on screen in a different order than it is stored, or break a line in some viewers. Each such character should also show as "?", while all other UTF-8, such as "é", stays as it is.

Today `printable` walks the string byte by byte and replaces any byte below 0x20, and 0x7F, with '?'. It works in place and returns its argument. It has no idea of UTF-8, so a multi-byte character like U+202E (E2 80 AE) or U+0085 (C2 85) passes through byte for byte. The access log line shows the effect: a path holding a right-to-left override, a NEL and an isolate ends up in it unchanged.

Masking every byte at or above 0x80 would also destroy legitimate text such as "é", so I match the exact UTF-8 sequences: C2 followed by 80 to 9F, D8 9C for U+061C, E2 80 followed by 8E, 8F or A8 to AE (this covers U+200E, U+200F and U+2028 to U+202E), and E2 81 followed by A6 to A9. Each matched sequence becomes a single '?'. Collapsing to one '?' per character, rather than one per byte, is why I can no longer edit in place. Instead I build a new string, reserved to the input's size. A small `byte` lambda returns 0 past the end, so a truncated sequence at the tail never reads out of bounds. A stray lead byte like C2 with nothing valid after it is simply copied. Malformed UTF-8 otherwise passes unchanged, and that is acceptable because the goal is only these specific characters. The header comment needs rewriting to list exactly what gets masked.

The access log test should pin down that U+202E, U+0085 and U+2066 each turn into one '?', that "é" survives, and that the existing ASCII control case still produces the same line.